Word archives are read into memory without being checked. If an archive has two records swapped, a sentinel inside a block, a byte that is not an upper-case letter, or is not sorted at the position its name says, a search quietly reports the word as missing instead of raising a file error. Also, the grid's own down archives can be sorted at whatever position their writer chose, and searches should still find their words. A damaged archive should fail as an invalid file, and every archive should be read at the position it is actually sorted by.

Today LoadWordArchive builds a WordArchive from path, bytes and length. The constructor only checks the length, counts the records and runs ScanExtent, so nothing confirms that record 0 is all "@", that the words are letters, or that they ascend at any position. The lookups probably depend on that ordering, so a damaged or differently sorted file shows up as a missing word. I will add one pass at load time, ArchiveSortPositions, that returns a bitmask of the positions 1..L at which the keys never go down. When the file name declares a position, only that position is tested. When it does not (DeclaredSortPosition gives 0), every position is a candidate. A result of 0 means the bytes are not a valid archive. The mask goes into the WordArchive constructor, so the archive knows where it is sorted instead of assuming a position from its name.

I prefer this to checking order lazily during searches, which would only catch faults the search happens to hit. I also prefer it to trusting the file name, which cannot describe a grid down archive sorted wherever its writer chose. A single pass over bytes already in memory is cheap, and it drops positions from the mask as soon as a key at that position decreases.

The edge cases need care. Equal neighbours are allowed. A single word leaves every position set. A file with no high sentinel, or with a trailing part of a record, still passes, because the block scan reads it that way. A record shorter than L at the start, a non-"@" byte in record 0, a "]" or "@" record inside the words, and lower-case letters all give 0. A name that declares position 1 when the words only ascend at position 2 also gives 0. The test should pin each of these cases, including the three-word archive sorted only at 2. It should also pin what DeclaredSortPosition returns for several file names: 10, 3, 3 for the declaring ones, and 0 for the FParV and FPaO names.